The update reminder test drives the app through the global form registry. It calls installShell() and Forms::get<frmMDI>(), and it uses FormRegistry::loadedForms() to close everything down. Other tests now open and inspect forms through shared test helpers. This test should do the same, so it stops depending on the registry's global lookup and shell setup.

Right now this test sets up the app by calling installShell() and then fetching the main window with Forms::get<frmMDI>(). Its closeAllForms helper calls EndProgram() in a loop for as long as FormRegistry::loadedForms() is non-empty, and then flushes deferred deletes. Nearby tests are moving off those registry entry points. The nag screen and screen-fit tests already open forms with openedForm<T>() and look them up with loadedForm<T>(), both from the shared formdriving support header. The benchmark goes further and constructs frmMDI itself.

I'll include that header and pull in openedForm and loadedForms from Lumo::Testing. I'll get the main window with openedForm<frmMDI>() and drop the separate installShell() call. The close loop will ask the helper's loadedForms() instead. This keeps the test on the same shared path as the others rather than building the window by hand the way the benchmark does. Two things need checking. First, openedForm<frmMDI>() should probably leave the window in the same state installShell plus get did, since showForm() is still called right after it. Second, the helper's loadedForms() must still see the support dialog that appears when the main window closes, or the loop could stop before that dialog is gone.